The query benchmark measures only three storage queries: the document list, the sale lines and the goods summary. It has no measure of the reports list, even though that query goes through the same row-reading path and reads a cache database of its own. Without a figure we cannot tell whether reading reports costs more than a plain SQLite pass over the same rows. The benchmark should also time the reports list over the register's whole date range, for every kind of report. It should be possible to run that query alone for a profile, and the usage text should name it.

Right now the benchmark takes a cache directory holding one imported register. It finds the register's date range and its most frequent name and rate through SQLite alone. It then runs pairs for each query: the storage's call into its row records, then the same SQL through sqlite3_prepare/step. After each query it prints the pair figures and the time of making the records alone. The queries cover the .sq1 documents and the .sq2 items, and the optional QUERY argument picks one of documents, sales or goods. Nothing touches the register's .sq3 reports database, so GetDocumentReportsList has no measure.

My plan is to add a fourth query in the same shape as the document list. It gets the .sq3 path from NKEStorage::CacheFilePath(uniqnum, ".sq3"), next to the other two paths. The plain side is a PlainQuery on that file. Its SQL bounds date(data) by the last and first dates and orders by data, and the bound values are the same Text(last) and Text(first) the document list uses. The storage side calls GetDocumentReportsList over from and to, with the arguments that mean every kind of report and no limits. Its result is the row count, or -1 on failure, and the cleanup swaps the vector empty. After the pairs, when the query was chosen, I print "reports list". Then I run the call once more to fill the rows and feed them to RecordsAlone, just as the document list block does.

I thought about writing a separate helper for reports. Reusing bench::RunPairs, RunPlain and RecordsAlone keeps this figure comparable with the others. The records are NKEStorageDocDesc, like the document list's, so RecordsAlone should take them unchanged. I still need to check that the SQL I write matches what the storage really issues: the spacing, the column list (SELECT *) and the bound order (upper bound first). Otherwise the two sides of the pair measure different work. The storage's statement should probably be checked in the storage source to be sure.

There are edge cases. The ok chain must short-circuit like the others, so that a failed earlier step skips this one. The query must also be skipped when QUERY names something else, which the chosen("reports") test handles. The reports table holds about one row a day, each on a different day. So the row count is small, and the figure will be dominated by fixed cost rather than per-row reading. The header comment should say so to keep readers from misreading the ratio. The header also needs "reports" in the QUERY list and a line describing the reports list. The usage message printed on bad arguments must list reports as well.

This is a benchmark, not a test, but two things should still hold. Run on a directory written by tools/import_driver, the reports pair should complete with both sides giving the same row count, since RunPairs presumably compares them. Running with QUERY set to reports should time only that query, and exit status 0 should still mean every step passed.